A table's saved cart is still tied to its write. A save that cannot be written stops the tap, so the selection stays on the old table. An order edit's new lines are dropped when the table is left. Switching tables can wait on the file. Each table's cart should stay on screen and in memory no matter what the file does, and be written once writes work again.

Today the drafts provider starts a store save per change and wraps it in persistInBackground, which only logs a failure. The store test draftSavesWaitingInTurnMakeOneTextEach covers saves of one table queued behind a held SQL worker lane. It checks that, of table 4's queued texts, only the last is built, beside table 5's one (the `made` counter reaches 2, not 4), and that the file ends with {4:"[3]", 5:"[5]"}. That test pins down store-side merging of queued saves. Once writes go through a single saved-cart writer that keeps only the latest entries per table and writes them when the file is free, merging lives in that writer, not in the store. So the test no longer describes a behaviour the store promises, and I remove it rather than keep a second, overlapping guarantee.

The store's other tests stay as they are. I still need to check that nothing else relies on the store merging queued saves. The writer's own tests should cover what this test did: saves queued while the file is busy build each table's text once, the last one wins, and a failed write is kept and retried. The controller and tap tests should pin that a failing store no longer blocks a table switch, and that an edit's New lines stay that table's saved cart.